Line-time alignment of non-main readers onto the main period grid is buried inside TLineEngine::NextLineTime. Because of that it cannot be tested directly. We need it checked in isolation for both directions, for times behind the previous line (negative distances), for exact grid hits and for a zero period.

Right now NextLineTime aligns each non-main reader's candidate inline, but only when the first line is already past. It takes FloorMod of the distance from line_ in the direction of travel (cand - line_ going forward, line_ - cand going backward). On a nonzero remainder it moves cand by p - rem toward the direction of travel. The logic looks right, but the only way to exercise it is through a full engine with readers. The floor-division behaviour for times behind the line is the subtle part. I will lift it into a free function, AlignToLineGrid(t, line, period, dir), declared with find_row_at_time, and have NextLineTime call it. I keep the i != main_ && !first_line_ guard at the call site, since that is engine state.

I will also add a guard: a period of zero or less returns t unchanged, because FloorMod by zero would be undefined. The test should pin down exact grid hits returning t in both directions, a forward time between grid points rounding up, and a backward time rounding down. It should cover forward times behind the line (900 with line 1000 gives 1000, and -250 with line 0 gives 0), a backward time past the line (1100 gives 1000), and the zero-period passthrough.